A floating control whose pos values are further apart than an int can hold, such as top -25 and bottom 2147483647, overflows during layout instead of being placed. Such controls should be placed with saturated coordinates, as other extreme layouts already are. This avoids undefined behaviour and garbage rectangles.

RECT::Width and Height already guard against this. They widen to int64_t, subtract, and clamp back through SaturatedInt. The float placement path probably works out its extents from the raw pos numbers with a plain int subtraction. A span from -25 to 2147483647 then overflows before any clamping happens. I could widen each subtraction inline at the call sites, but the same cast-and-clamp idiom would then be repeated everywhere. Instead I'll add a small SaturatedDifference(a, b) helper next to SaturatedInt. Width and Height will call it, and the float code will use it wherever it subtracts pos values. The RECT behaviour stays exactly the same.

The test belongs with the other saturation cases in the parameterised layout suite. A 100-wide window with a float at pos -30,-25,-10,2147483647 should keep its ordinary horizontal placement of 70 to 90, since that axis is unaffected. The vertical axis, where the span exceeds int, should come out with both top and bottom at 2147483647. I should still check that every float subtraction goes through the helper, ideally under a sanitizer.